Loading an Ogg Vorbis file that has a long run of zeros after its last page, or between two chained streams, takes minutes instead of seconds. Such zeros are common: recorders often leave them at the end of a file, and damage can put them between chained streams. The audio tab should open these files about as fast as it would read the bytes, and still play exactly what each stream decodes to. In the chained case it should play both streams back to back. Neither case should hang the UI.

Today the reading path opens the decoder straight on the file's bytes through a ByteSource, which is a function that reopens the stream for each pass. libvorbisfile finds the last page before a given point by scanning back from it. Each step goes 64 kB further back, and each step scans all the way forward to the point again. When a long stretch of non-page bytes sits ahead of such a point, the cost grows with the square of that stretch's length. That is why a few hundred megabytes of zeros turn into minutes, both when they trail the last page and when they lie between chained streams.

Patching libvorbisfile's search is not an option for me. I also don't want to trim only trailing zeros, because that would leave the between-streams case slow. My plan is one forward pass over the bytes using libogg's ogg_sync_pageseek, which checks page checksums. That pass records runs of pages. A gap no longer than the 64 kB step stays inside a run, and a longer gap starts a new run. An InputStream then presents those runs back to back as one stream, with its own length and positions, so the decoder never sees the long gaps. The entry point is AudioDecoder::decodableBytes (codec, bytes), which returns a new ByteSource. ByteSource moves into AudioDecoder's header so readDecoded can wrap its file bytes before opening the decoder. FLAC should probably pass its bytes through untouched, but I still need to check that. The page runs can be shared between reopenings through a shared_ptr, so the scan happens only once.

Some edge cases need care. A file with no pages at all gives no runs and an empty stream, so open should fail and the file should be refused as before. Short junk between pages stays in place, so libvorbisfile handles it exactly as it does now. The read method has to cross run boundaries inside a single call. It also has to seek the source for each run, and stop cleanly on a short read.

The test should cover both layouts, zeros after one stream and zeros between two chained streams. I'll use 256 MiB of sparse zeros each, written with audiofiles::extendTo, and run the load under a HangGuard with a 30-second limit. It should check that the label shows the file name and that the handed-over buffer holds exactly 24000 frames per stream. It should also check that each stream's samples are bit-identical to what the same stream decodes to when read alone. The benchmark gains a matching case of 1 GiB of zeros after a ten-second tone.